The light barrier sits on the per-delivery hot path, but asking whether the process-wide barrier is available costs an out-of-line call and a function-local static guard check every time. The answer never changes once known, so it should cost about one relaxed load after the first ask.

Right now HasProcessBarrier is an out-of-line function holding a function-local static bool set from the MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED registration. Every LightBarrier call goes through it, and delivery begin/end, which are becoming inline fast paths, call LightBarrier. So each delivery pays a call plus the static's thread-safe initialisation check. I want the query inline. My plan keeps the once-only registration in a probe function (still a static, so concurrent first callers register exactly once) and caches the result in a namespace-scope atomic int. The value is 0 for not yet asked, 1 for available and -1 for unavailable. The inline check loads it relaxed and calls the probe only while it reads 0.

Relaxed is enough because the value only ever goes from 0 to a fixed final value, and the probe itself returns the right answer. A racing thread that still reads 0 just probes again, which is harmless. The header needs the namespace declarations. A test should check that repeated HasProcessBarrier calls agree with the first one, including a first call from several threads at once, and that LightBarrier still acts as a full fence when registration fails.